On Windows, a SAORI module probably gets its directory in the host's own text encoding rather than the system code page that such modules read. A folder name with non-ASCII characters then reaches the module garbled. The module should get a directory it can open. If the path cannot be written in the code page, loading should fail with a clear reason.

Right now LoadSaori copies the bytes of m_strModuleDirectory straight into the block from platform::AllocHandover and passes that to the module's load. The host probably keeps paths as UTF-8, and a Windows module reads them as ANSI text, so any non-ASCII character breaks. I'll put the conversion in the platform layer as ModuleDirectoryText. On POSIX it is a plain copy, so behaviour there does not change. On Windows it will probably convert to the system code page and report failure when a character has no equivalent. I won't use lossy replacement characters, because the module would get a path that points nowhere. Instead the failure follows the same steps as the other early exits: free the module, set m_strLoadError, return 1. Nothing has been allocated yet at that point.

The length has to come from the converted string, because its byte count can differ from the original. Tests should check two things. The load event still records the directory byte for byte on POSIX. An unrepresentable directory gives the new error and leaves no module loaded. For the test module to run on Windows at all, it needs to free handed-over blocks and allocate its answers through GlobalAlloc and GlobalFree, matching the host's allocator.